When the vprog tool freezes partway through a command and the run then ends by Cancel or by a time-out, the run opens the device again, switches the supply off and closes. When the tool runs again, it can take the control bytes ahead of the commands written before them. The supply-off command then lands inside a half-finished command and is not read as supply-off, so the supply may stay on. Closing can also sit waiting on the frozen tool after a stop was asked for. The tool should take control bytes and commands in the order they were written. A stop should end any wait on a frozen tool.

Today a control write to the pipes first waits, up to a fixed `DrainWaitMs` of 200 ms, for the reader to take every command byte already written. Only then does it send the control byte. That is the only thing keeping the two pipes in order. A reader that is merely slow gets through, but a frozen one does not: the wait runs out, the control byte goes ahead, and on waking the tool reads it before the commands that came first. If a procedure start, a command without its argument, or a name was half sent, the later supply-off bytes get swallowed as the missing parts. A longer wait would not fix the order, and it would make Cancel hang on a tool that may never wake.

So I want the order to travel with the data. A control write sends `PipeOrderMark` ahead of its byte, followed by a count of the command bytes that must come first. That count starts again after each control write. The reader can then hold the control byte until it has taken that many command bytes, however late it wakes. The drain wait stays as a courtesy, but it becomes a constructor argument of `TEnginePipes` so tests can pick it. It should also end when a stop is requested, probably through `UsbStopWaiting`, which is why the pipes code probably needs the engine header. Once one wait has run out, the next control write should not wait again. The tool side has to learn to read the mark. The existing pipe tests, and `TWatchedPipes` in the end-to-end tests, need the new argument.

The test should freeze the tool, write each kind of half-sent command, and then open, switch off and close as a run does. It should cover both the Cancel case and the time-out case. With a stop requested and the wait set to the hang ceiling, the whole close must finish under that ceiling. After `Thaw`, the status the tool reports must be zero. The end-to-end Cancel test should check the same two things.